The group object speaks only OPC DA 1.0 and 2.0. A DA 3.0 client that queries a group for the 3.0 group interfaces gets E_NOINTERFACE. Those interfaces cover the keep-alive, reads by maximum age, value-quality-time writes, refresh by age, and per-item deadbands, so the client either falls back or refuses to connect. The group should also answer these DA 3.0 interfaces, keeping the 1.0 and 2.0 behaviour unchanged. This lets modern clients subscribe with a keep-alive, read by age, write VQT and set deadbands item by item.

Today OpcGroup derives from IOPCGroupStateMgt, IOPCItemMgt, IOPCSyncIO, IOPCAsyncIO2, IOPCAsyncIO, IDataObject and IConnectionPointContainer. Its QueryInterface ends in E_NOINTERFACE for anything beyond those. Three of the DA 3.0 interfaces each extend a 2.0 one. IOPCGroupStateMgt2 extends the state interface, IOPCSyncIO2 extends sync I/O, and IOPCAsyncIO3 extends IOPCAsyncIO2. So the cleanest route is to derive from the newer interface in place of the older one. The older vtable then stays reachable through the base-class cast, and QueryInterface only needs new branches for the 3.0 IIDs. IOPCItemDeadbandMgt is independent and gets its own base. I want its methods in a separate item_settings.cpp.

For the keep-alive I add a revised period keepAlive_ (0 meaning off) and a counter keepAliveQuiet_ of milliseconds since the last update went out. SetKeepAlive rounds the request the same way SetState rounds an update rate. It uses RevisedUpdateRate with the thread sleep time, because the poll thread cannot notice silence any faster than it looks at the group. It returns the unsupported-rate code when the value was revised. CopyInto must carry keepAlive_ to a clone, as it already carries the update rate. The tick needs a SendKeepAlive path that is called when the group has been quiet for the period, and any data change should reset the counter. That part of Tick still needs writing and checking against how SendDataChange is reached.

IOPCAsyncIO3's ReadMaxAge and WriteVQT differ from the 2.0 Read and Write only in how each item is read or written. So rather than copying the Read and Write bodies, I turn them into templates CompleteRead and CompleteWrite that take a per-item callable. Read then passes a cache read and Write passes a value write, and the new calls pass max-age reads and VQT writes. The check that the arguments are present becomes a valuesGiven flag, so the 2.0 Write still requires pItemValues and WriteVQT requires pItemVQT. RefreshMaxAge should send the group's active items. IOPCSyncIO2 adds synchronous ReadMaxAge and WriteVQT next to the existing sync Read and Write.

Because IOPCSyncIO2 and IOPCAsyncIO3 both declare ReadMaxAge and WriteVQT, with different parameter lists, the overloads coexist in the class. The same is already true of Read and Write across the sync and async interfaces. I need to make sure each override matches exactly so none silently hides another.

Separately, the server gains IOPCItemIO, reading and writing by item ID. For that FindItemById grows an activeOnly flag, defaulting to false so current callers keep their meaning. When set, it returns only an item that is active. Whether the IOPCItemIO code actually passes it needs checking when it is written.

Tests should cover several things. QueryInterface must return the new interfaces and still return the old ones. SetKeepAlive must reject a null out-pointer, give E_FAIL on a deleted group, return 0 for 0, and round a small period up with the unsupported-rate code, which GetKeepAlive then reports. A cloned group must keep the keep-alive. The async ReadMaxAge and WriteVQT must deliver OnReadComplete and OnWriteComplete with per-item errors and an invalid-handle error for unknown handles. The existing async Read and Write must behave exactly as before, including rejecting null values. Item deadbands must set, get and clear for analog items.